A long flat expression such as a pasted column of numbers (a + b + c + … with thousands of terms) fails today. Depending on its length, it is rejected as "nested too deeply", it overflows the native stack in the later stages, or it runs out of register space. The compiler only addresses 16-bit register operands. A left-associative chain of binary operators is not real nesting and should compile at any length the stacks can hold. The generated code should stay compact, and `and` conditions should still short-circuit as they do now. Only right operands and the right-associative "^" should count toward depth.

Today every stage handles a binary expression by recursing into both operands. In the compiler, exprInto dispatches Binary to binaryInto, which compiles the left side by recursion. jumpIfFalse recurses into b->lhs and then b->rhs for `and`. Expression depth grows by one per operator, so a chain of N additions is N levels deep. That fails the parser's depth limit, and past that limit it would exhaust the native stack in the checker, in collectConstants, and in code generation. Separately, emit refuses any register above 0xFFFF, and CallSite, DispatchInfo and siteCall truncate registers to uint16_t. A long chain whose temporaries each take a register can therefore hit "The script needs too many registers".

The fix has to be done in every stage that walks expressions: parser depth, checker, constant collection, and code generation. The parser and checker work is done alongside. For the compiler here, I want a chainInto that walks the left spine iteratively. It collects the BinaryExpr nodes down e->lhs, then compiles them from the innermost out. The obvious alternative is to rewrite binaryInto as a loop. But binaryInto already has many paths (arithmetic, mixed types, comparisons, logic), and I don't want to duplicate them. Instead I mark the just-compiled left operand as "ready". ready_ and readyReg_ record that node and its register. expr() and exprInto() then return or move from that register instead of recursing, so binaryInto on the next link finds its left operand already done. Nodes on the spine can have different types, and so different banks; a comparison at the top of an arithmetic chain is one example. So I keep one accumulator per bank. An instruction reads its operands before writing, so reusing the same register as both source and destination is fine. The whole chain then costs a handful of registers, not one per term.

There are edge cases. The spine walk must stop at ready_ itself. An outer chainInto may be running while binaryInto compiles a right operand that is itself a chain. In that case the inner chainInto overwrites ready_ and then resets it to nullptr at the end. That is only safe because the outer loop sets ready_ again after each binaryInto returns. Meanwhile the outer left operand is never re-read after its consumer has finished. I also need to check that binaryInto doesn't evaluate lhs via some path that bypasses expr and exprInto. Short-circuit `or` or mixed paths might, and those still need a look. In exprInto the move into dst uses moveOpOf(bankOf(type)) and is skipped when the registers already match.

For `and` in jumpIfFalse I flatten the left spine of Boolean `and` nodes into a list of right operands plus the innermost left. I then emit the jumps in source order, which keeps short-circuit behaviour identical. It must stop at non-Boolean `and` nodes, since those are bitwise and compile as values.

Register width has to follow. Instr operands become uint32_t, so emit drops its 0xFFFF check and the casts. CallSite argBase and dst, and DispatchInfo varRegs, widen too. In siteCall and dispatchCall I drop the uint16_t casts so nothing silently truncates. argCount stays 16-bit; it counts arguments, not registers. Constant pooling gets a cap so a huge column of distinct literals doesn't claim unbounded constant registers. Beyond the cap, literals presumably fall back to being loaded into temporaries.

Tests should pin several things. A chain of many thousands of `+` terms should check, compile and evaluate to the right sum. A mixed chain should end in a comparison or a type change partway, to exercise multiple banks. Chains should appear as call arguments and inside other chains' right operands, to exercise ready_ nesting. A long `a and b and c …` should preserve evaluation order and short-circuiting. Deeply nested parentheses or a long `^` chain should still report "nested too deeply". Finally, a script needing more than 65535 registers should now compile.